When the serial port to the panel is lost, the host's log today says nothing from the read and write paths about the port state. Host reads on a dead port should report the loss once, without waiting for a listener pass. Later reads should not repeat it. A reopen that fails again before any good read counts as a new loss, and the first good read afterwards should say the port reads again.

Today SingleRead, BlockRead and SingleWrite each loop over their attempts and return KES_OK from inside the loop as soon as a status succeeds. On failure they fall through to TagResult, and the read paths log a "failed" event. Nothing on these paths reports whether the port itself is lost or has come back. That leaves the loss for the listener to notice, and the listener may only get there after its pause. The port-loss bookkeeping, meaning once per loss and a recovery line on the first good read, probably belongs in a shared serial helper, serial::SayPortState(instance, caller). Every entry point can call it with its own name so that the log line shows which turn met the change first.

The helper needs to run on success too, because the "reads again" line comes from a read that works. So the early return inside each loop becomes a break, the helper is called once after the loop, and the success check moves after that call. For BlockRead I get the instance through core::InstanceOf(*request). SingleWrite only gets the call before TagResult, since it has no failure log. The test should pin down several things. The first of several dead-port reads logs one "SingleRead() -> port COM1 lost (error" line, and a later listener pass adds nothing. A reopen followed by loss gives a second line. A good read after reopening logs exactly "KesMZN: SingleRead() -> port COM1 reads again".